Loading an assembly whose components are other assembly files, nested one inside the next, goes wrong when the chain is long. Every file in the chain is opened and its components loaded before anything checks the nesting depth, so a long enough chain of distinct files can exhaust the stack. When the depth limit is reported, the message is wrapped in the file path of every level it passes through. A too-deep assembly should be refused before its deeper files are read, with one clear message stating the limit once.

Right now `readAssemblyModel` keeps a stack of the assembly files being read, outermost first, and only uses it to catch a file that uses itself. `readAssemblyJson` loads each component through `Session::instance().loadModel`, which reads nested assemblies recursively. Only after a component returns does it compute `depth = max(depth, 1 + depthOf(model))` and fail with "components nested deeper than … levels" when `depth > kMaxDepth`. So a chain of distinct files, each holding the next, is read all the way down before the limit is checked. A long chain runs as deep in the C++ stack as it does in files. Cycles are caught early, but an honest chain is not.

The stack already knows how many assemblies sit above the one about to be read. If it holds more than `kMaxDepth` entries, the outermost assembly is already too deep, whatever this file contains. Refusing at that point, right after the cycle check, caps the recursion at roughly the limit. I keep the later `depth > kMaxDepth` check in `readAssemblyJson`, and the one in `StepBuilder::finish`, because a shallow stack can still load a model whose own depth pushes the total over the limit. The early refusal only bounds the recursion; it does not replace those checks.

The second problem is the message. The refusal deep in the chain comes back as a fault from `loadModel`, and each level above wraps it in its own `fail(at / "file", fault)`. The result is one path prefix per level, and a long chain produces a huge, unreadable message. I want to recognise the depth fault and report it fresh at each level. Then only the outermost location and the limit survive. I'll keep the message text in one constant shared by all three places. At each level I compare the tail of `fault` to it, because the inner error carries the inner file's path in front. A plain equality check would miss it.

Tests should cover a chain of distinct assembly files far longer than the limit. It must fail without crashing, and the message should contain the depth sentence exactly once. A chain at exactly the limit should still load. Existing tests for self-use and for depth coming from a single loaded model should keep passing unchanged.